The test for the drag-result status text waits for the text to clear itself for only three times its display period. On a slow or loaded machine that wait can run out, so the test fails with no real fault. It should wait as long as the project's other waits do before calling something hung.

Right now the test shows a drag result with ShowDragResult(drMoved), checks that the status reads "Moved successfully", and then uses QTest::qWaitFor to wait for the status to go empty. The wait is capped at 3 * TBrowserHost::kDragResultMs. That cap ties the test to the feature's own timer with a small margin. When the event loop is slow, the status can still clear correctly but after the cap, and the test fails.

Across the test suite, waits with arbitrary caps like 30000, 60000, 5000 and 10000 are being replaced with TestEnv::kHangMs, which is a single bound meant to catch real hangs only. I'll use it here as well. qWaitFor returns as soon as the condition holds, so a passing run takes no longer. The test still checks that the text clears on its own, while ruling out a hang. The later steps (ShowDragResult(drCopied), then a hint text, then ForgetDragResult) stay as they are.